When a batch is given a path that does not exist, or a folder, that entry should fail on its own line with a clear message: "Arquivo não encontrado." for a missing path, "É uma pasta, não um arquivo." for a folder. The other files in the batch should still be processed normally, and the run should report failure through its exit code.

BatchRun::claimOutputs runs for each source before any work starts. Today it only compares the planned outputs against the source and against outputs already claimed by other sources, which is how clashes like a.mp3 and a.wav are caught early. It never checks that the source itself is a regular file that exists. A missing path or a folder named like a recording (pasta.wav) therefore gets through to processing. There it probably fails later with a less helpful error, or it may claim outputs that block a real file.

This per-file pre-check is the natural place to reject such sources. Throwing a TelvoraError here already turns into a single "[n/m] name: erro: …" line and lets the batch continue, the same as the sameOutput path. I check existence first and then isDir, and do both before plannedOutputs so a bad source claims nothing. The two messages go next to the other before-work texts. The test should mix a missing file, a folder and a valid recording. It should expect exit code 1, each error line with its index, and the valid file still reported as done.